Loading a recording while the recorder is still writing to it fails with a "cannot be opened" error. The recorder holds a lease on the file, and the non-blocking open gets refused. A replay should be able to read a recording that is still under way, so the file can be inspected live.

Today LoadRecordingFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reports any failure straight away. The recorder now probably takes a lease on its file. When another process opens a leased file with O_NONBLOCK, the open fails with EWOULDBLOCK instead of waiting for the holder to let the lease go. So a recording under way reads as "cannot be opened" while its recorder holds the lease. I don't want to drop O_NONBLOCK for every open. It probably keeps the open from hanging on a FIFO or some other special file.

So I keep the non-blocking first try. Only when it fails with EWOULDBLOCK and stat says the path is a regular file do I retry without O_NONBLOCK, letting the kernel wait until the recorder releases its lease. The recorder side handles its own blocked open the same way. A test should take the lease and confirm it shows in /proc/locks. Then it loads the file, records one more call, and loads again, expecting exactly one more entry.